The template scan reads .docx text parts differently from the report run. CDATA sections are left as raw markup, and a package whose parts declare a DTD is still accepted. Markers the run would find can be missed, or seen wrongly, when a template is checked. The scan should read each part exactly as the run does.

Today TTemplateMgr::LoadDocxContent reads "word/document.xml" and every header, footer, footnote and endnote part named by its relationships, with only split markers joined. The report run now prepares each part first, through TDocTemplateProcessor::PreparePart: it turns CDATA into text and refuses a DTD. The scan skips that step, so it disagrees with the run. CDATA-wrapped marker text may look different to the scan, and a package the run rejects would still pass the scan. I could copy the CDATA handling into the manager, but that would drift again. Calling the processor's own preparation keeps one definition.

The header comment has to describe this. Each part is read as the run reads it, and a package that carries a DTD raises along with an unreadable one or one without a main part. A test should check two things. A marker inside CDATA in a header is found by the scan. A part carrying a DTD makes LoadDocxContent raise rather than return partial text.